Laying out a screen with many Vorn1 buttons is slower than it should be. Every button fits its caption height by measuring the same reference string at the largest caption font, so identical text work repeats once per button. The result must not change.

Today FitCaptionHeight builds a QFontMetricsF for CaptionFontFor(kMaxCaptionHeight) on every call and takes the horizontalAdvance of the reference text. Only clientWidth differs from button to button. The measured width tw depends just on referenceText and that fixed font, so the cost is repeated work rather than a mistake. I'll memoise the width keyed by the reference string in a thread_local unordered_map. Being thread_local means I don't need a lock, and I don't have to ask whether font metrics can be shared across threads. Each thread measures once. To keep memory bounded, I clear the map when it holds more than 64 entries before inserting.

The trade-off is that a cached width would go stale if the caption font or its metrics changed at runtime, for example through DPI or font settings. That still needs a look. The existing handling of tw <= 0 and the fit arithmetic stay as they are. A test should check that calling FitCaptionHeight twice with the same text and different widths gives the same heights as direct measurement. It should also cover the clearing path once more than 65 distinct strings have been measured.